The benchmark and test sources do not match the project's formatting rules. In this benchmark file, `addFlights` has a stray blank line before it. Its initializer list of seed SQL statements and the arguments to `insert.execute` are wrapped at a shorter width than the project now uses. Other benchmark and test files have the same drift: binary operators at line ends, and arrays and call chains laid out by hand. The code should be reformatted to the project's style so it reads consistently and later formatter runs produce no noise. Behaviour must not change.

The code is a benchmark. In `addFlights` it seeds three airports and three airlines through `Bench::require(db.execute(...))`, then inserts `kFlights` rows through a prepared statement. The logic is correct. The layout is the problem. The range-for over string literals begins its braced list on its own indented line. The `insert.execute` argument list spills its last value, `400 + i % 3000`, onto a third line. Both follow a narrower column limit than the one now in use. There is also a doubled blank line after the `kRuns` constant.

I mean to apply the formatter's current output everywhere rather than hand-editing just this file. The sibling files need the same kind of reflow. `||` moves to the start of continuation lines. Static string arrays get aligned columns. The `.arg()` chain on a `QStringLiteral` is split one call per line. Long `QVERIFY` calls are rewrapped. Reformatting only this file would leave the tree inconsistent, and the next formatter run would churn the others anyway.

Every edit must be whitespace-only. The string literals, including `'New York'` and the coordinates, have to stay byte-identical. The argument order to `insert.execute` matters, because it maps positionally onto the columns in the prepared statement. So does `QString::fromLatin1(airports[(i + 1) % 3])` as the destination city. No new test is needed. The existing benchmarks and tests should build and run with the same results. A formatter check run over the tree should then report nothing, and that is what keeps the layout from drifting again.